When the generator cannot finish writing its output, it reports only "cannot write in <directory>" with whatever errno happens to hold by then. Users cannot tell which file failed or trust the reason given. The error should name the file that failed and the cause of that file's first failed write.

Right now main flushes header, source, userSimulation and ports in a single short-circuit condition. On any failure it reports the directory and std::strerror(errno). That errno is global. The sink may have failed on an earlier write, and later calls can overwrite errno before the message is built, so the reason can be wrong. The message also does not say which of the four files ran out. I am making each TextSink keep the errno of its first failed write and expose it through Error(). Flush now records it only while bFailed is still false, so a second failure cannot overwrite the first cause.

In main I pair each sink with its path: szHeaderPath, szSourcePath, szUserSimPath and szPortsPath. I still need to confirm those names exist there. I flush the sinks in the same order as before and stop at the first failure, as the short-circuit did. The message then quotes that file's path with strerror(ptrSink->Error()). A test should fill a private tmpfs, using the shared FillUpTo helper, so that a chosen file fails. It should then check that the message names that file and reports running out of space rather than some unrelated error.